When a relay module does not answer, the command-line tool gives the user no way to find out why. They have to guess whether the port is missing or busy, whether the adapter is at fault, or whether the line is noisy or mis-set, and then try commands one by one. The tool needs a single `doctor` command that checks the port, the adapter and the line, says what is wrong and what to do about it, and ends with an exit code a script can act on. The user should be able to set how many state reads are timed.

Today the command table in this file lists every subcommand with its name, summary and argument reader, and the last entry is `watch`. `CommandsHelp` ends its exit-code paragraph by covering scan. `ReadOptions` turns the shared options into fields on `Invocation` and rejects any single-valued option that is given twice. `ParseArguments` then refuses command-specific options on the wrong command, for example `--crc` outside send and `--parities` outside find-baud. None of this has a diagnostic mode, so a user with a silent module has nothing in the tool to point at the cause.

The check itself lives elsewhere: a `Command::Doctor` value, a `doctorReads` field on `Invocation` defaulting to 20, and a runner branch that calls `RunDoctor` before the port is opened. That order matters, because a port that will not open is itself one of the findings. My part is the command line. I add a `doctor` entry to `Commands`. It takes no positional arguments, and its reader is `NoArgumentsOneModule`, which probably uses the usual `--address` to pick the module to time. I also extend the exit-code text: doctor returns 0 when nothing is worse than a warning, 4 when a fault is found, and 3 when the port cannot be opened. Those codes reuse the meanings already given, 3 for a port that cannot be opened and 4 for a wrong answer, so scripts read them the same way.

For the read count I add a `--reads N` option rather than a positional count. The other tunables (`--timeout`, `--retries`, `--gap`) are options too. A positional count would also conflict with a command that otherwise takes no arguments. The value goes through `WholeNumber` with the range 1..10000, and anything outside it fails with "--reads: not 1..10000: <value>". I add `reads` to the list of single-valued options so that giving it twice is rejected, as it is for the others. I register it with the parser and follow the existing pattern: "--reads belongs to doctor only" when it is used with any other command. Zero is excluded on purpose, because timing zero reads says nothing. 10000 is a generous ceiling that still keeps a run bounded.

Other places have to change with this. The runner's `runCommand` switch needs a `Doctor` case so it compiles without an unhandled-enumeration warning. The GUI settings and connection pages get buttons that open the same line check, and the screenshot tool renders that dialog. The simulator gains `--noise` and `--seed`, so tests can make a line that drops or garbles frames in a way that repeats.

Tests should pin down the parsing. `doctor` takes no positional arguments. `--reads 0`, `--reads 10001` and a non-number are each rejected with the message above. `--reads` given twice is rejected. `--reads` on `state` or any other command is rejected. When `--reads` is absent the count stays 20. Against the simulator, they should check the exit codes: 3 for a missing port, 4 once noise causes faults, and 0 on a clean line.